The games section offers only one playable game, Flurrix, at the first screen slot. The Typing Hero rhythm game needs to be playable from the third slot. Each round should use a poem or prose passage drawn at random from the practice catalogue, matched to the user's skill level. Its final score should be recorded like any other game result, so it can be summarised afterwards. If the user leaves the games view while a round is running or paused, the round should end and be stored as if they had pressed End, not left hanging.

GamesController currently owns only a FlurrixScreen. Screen(index) returns it for index 0 and null for every other index. OnGamesViewLeft drops Flurrix back to the menu when it is playing or paused. The score hand-over goes through m_lastGameKind and m_lastGameScore. Typing Hero has its own field, screen and store classes elsewhere, but nothing here builds them or routes a screen index to them. So the user can never reach the game, and its score never reaches the summary.

I will build the Typing Hero pieces in the constructor in dependency order. The store takes main.Settings() and main.Time(). The field takes the clock and the store. The screen wraps the field. The members have to be declared in the header in that same order (store, field, screen) so that initialisation and destruction stay correct. Rather than having the field reach into the catalogue itself, I give it two callbacks. The game source is a NextTypingHeroGame member. The score hand-over sets m_lastGameKind to ExerciseKind::TypingHero and stores the score, reusing the existing path. That keeps the field independent of MainController. Screen() then returns m_hero for index 2. Index 1 stays null, because I am not wiring any screen there.

NextTypingHeroGame collects the practice entries whose category is "Poetry" or "Prose" and always sets the profile's skill level. If no such entries exist, it returns a game with no title or text, so the field has to cope with an empty text. Otherwise it picks an entry with Random().Next() modulo the count. The full text comes from the numbered resource when the key maps to one, falling back to the entry's own text. practiceLength is the entry's loaded text length, or 0 when the entry is not loaded. That lets the field tell how much of the passage belongs to an ordinary practice. One risk: if Next() can return a negative value, the modulo index would be negative. I should check its return type.

When the view is left, a playing or paused Typing Hero round calls EndGame on the field before the screen goes to Menu. The result is then stored exactly as the End button stores it. A test should check these things. Screen(2) returns the hero screen and Screen(1) returns null. Leaving mid-round leaves the screen in Menu and has the score recorded as TypingHero. With no Poetry or Prose entries, the game comes back empty but still carries the skill level. The resource text is preferred over the entry text when a resource number exists.